The sources have drifted from the project's formatter settings. Running the formatter rewrites many files: one-line function bodies, one-line if/else branches, wrapped calls that would fit on one line, and lines past the column limit. That makes any real change carry unrelated churn and would fail a format check. Some builds also probably warn where a string literal is joined to a `std::to_string` result with `+`. The wanted outcome is a tree that is already formatter-clean and builds quietly, with exactly the same behaviour, including how new workbooks are named.

Today this file uses a compact style that the formatter rejects. `object()` has its body on the same line as its signature. The `CELLS`/`RANGE`/`COLUMNS`/`ROWS` dispatch in `sheetMember` puts each branch on the line of its condition. The `Saved` handling in `WorkbookObject::put` writes `markSaved`/`markDirty` as one-line if/else. Some statements break where they do not need to: the `SHEETS`/`WORKSHEETS` forwarding and the `ACTIVESHEET` return would each fit on a single line. One line runs past the limit: the `else if` with an initializer in `SheetsObject::invoke` that checks the sheet index against `sheetCount()`. The same patterns appear in the range, font and interior objects, in the address helpers and in the `Area` header, so I am treating this as a whole-tree pass rather than a one-file touch-up.

The cause is simple: this code does not follow the formatter configuration. I don't want to hand-edit toward a style by eye. I would rather run the formatter over every file and accept what it produces. That is the only way the next run becomes a no-op, and a future check can then enforce it. The formatter output also decides which statements get joined and which get split, so I don't have to judge each case myself.

The one edit that is not pure layout is the string building. `"Book" + std::to_string(++st.booksCreated)` becomes `std::string("Book").append(std::to_string(...))`. I use the same form in `AppState::newBook`, in the `Book<n>.xlsx` name loop in `persist`, and for the `"="` prefix before the R1C1 formula text in `RangeObject::enter`. The literal-plus-temporary form is probably what sets off a spurious diagnostic in some optimized builds. Constructing the string and appending to it avoids that, and the result is identical. I keep this rewrite to the places that build names and formula text this way and leave other concatenations alone. The `error` message in `persist` still joins with `+`, and that is fine.

I must not change behaviour. `++st.booksCreated` is still evaluated exactly once, inside `to_string`, so numbering stays `Book1`, `Book2`, and so on, whether a book comes from `newBook` or from the open path in `WorkbooksObject::invoke`. The `.xlsx` suffix is still appended after the number, so the `link` attempts try the same names in the same order. The `=` prefix still comes before the R1C1 text. Splitting the if/else chains keeps the same conditions in the same order. The fall-through `return std::nullopt` stays last, and the `if (!a)` / `if (!sub)` guards stay after the chain. The `else if` with an initializer only wraps its condition, and `n` keeps its scope.

Nothing else needs to change beyond running the formatter over the rest of the tree. The other files get the same treatment: the `WorkbookObject` constructor initializer moves to its own line, the `validRow`/`validCol` and `isLetter`/`isDigit` helpers are expanded, and `areaName` gets one-line returns where they fit. No interfaces move, so callers are unaffected.

For testing, the existing suite should pass untouched, and that is the main check. I would make sure tests pin down the default book names (`Book1` for the first, `Book2` for the next) and the `BookN.xlsx` names that `persist` picks when earlier names already exist. They should also pin down that a multi-cell A1 formula entry stores the `=`-prefixed R1C1 form. A format check that fails when the formatter would change anything would keep the tree clean from here on.